The path sample spacing of 8 points is defined separately in more than one place, as a double in the greedy player's source and as a float elsewhere. The copies can drift apart. They should come from a single definition owned by the player class.

Right now this source file has its own file-scope `kSampleStep` as a double (8.0). `slowCarry` divides by it to turn a slow's carry distance into a sample count. The sampling code probably uses it too, through the visit helper that walks samples within a radius. Another translation unit keeps its own float `kSampleStep` of 8.0f. Nothing ties the two together, so if one changes, slow carry and path sampling would quietly disagree. I'm putting one definition in the player class's header as a private static constexpr float, next to `kRangeToRadius`, and removing both local copies. I prefer the class over a shared free constant because only the player reads it.

The class member is a float, and `slowCarry` already works in double through `effect->duration` and `kCommonSpeed`. 8.0 is exact in both types, so the result doesn't change. The other file is probably a member of the same class, but I still need to check that. If it isn't, it can't reach a private member and needs a different fix. While I'm here I'll drop a doubled blank line. A test should confirm that `slowCarry` gives the same sample counts as before.